The fallback path of ChooseInstallFolder, used when the program folder is not writable, cannot be tested today. It always uses the real per-user folder, so a test would write into the user's own home. I want the seeding, manifest and first-use logic testable against temporary folders.

Right now ChooseInstallFolder checks whether the program folder is writable with access(W_OK). If it is, it returns that folder. If not, it asks PerUserFolder() for the user folder, creates it with mkpath, and decides first use by whether the manifest file exists there. That second branch is what we want tests for, but it is tied to PerUserFolder(). The program folder is also hard to make unwritable in a test. So I am splitting the branch into its own function, declared in the header and marked for tests, that takes the program folder and the user folder as arguments. ChooseInstallFolder keeps the writability check and hands PerUserFolder() to it, so production behaviour should not change.

The new function can be called directly, so it cannot assume its input is already normalised. It runs WithSlash on both the program folder and the user folder itself, which means a test can pass paths with or without a trailing slash. Passing an already-slashed folder through again is fine as long as WithSlash does not add a second slash, and I should check that. Tests should cover first use: the folder and manifest get created and files are seeded. They should also cover a later call where the manifest exists and a file the user changed is kept. Temporary directories are enough for both.